Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example the sort comparator in `OrderTableViewController::sortedSelections` and several `lines.push_back` calls. One wrapped parameter in `getCellContentView` sits one column off from its opening parenthesis. Trailing comments in a test file use two spaces before `//`. Running the formatter now rewrites these spots, so unrelated edits pick up noisy whitespace hunks and review gets harder. I want these files to match the formatter's output exactly, with no change in behaviour.

In this controller, several statements were written as single long lines, and they run past the formatter's column limit. `sortedSelections` passes a lambda to `std::stable_sort` on one line with the first iterator pair, and the `if (seatFirst)` return shares a line with its condition. In `addLines`, the comp line's `push_back` packs the tag, a `format` call with a nested `money(...)` expression, `x` and `compRed()` into two lines, the first of them overlong. The signature of `detailLines` and the `push_back` for combo parts have the same problem. So do the `std::make_shared<TableViewCell>` call in `getCellContentView` and the `setText(content, kSeatTag, ...)` call in `fillSelection`. Separately, the continuation line of `getCellContentView`'s parameter list has `double width` indented one column short of where the formatter aligns it.

The cause is plain. This code differs from the formatter's output, so it has drifted from the project's configuration. Now any tool pass over these files rewrites them, and those rewrites show up mixed into unrelated changes. The fix is to accept the formatter's output as-is rather than hand-wrap the lines my own way. Hand-wrapping would likely produce a different layout that the next formatter run undoes, which is the very churn I'm trying to stop. For that reason I won't restructure anything either. I could pull the comparator into a named function or hoist the `money(...)` expression into a local so the lines fit. Both would change the code's shape beyond whitespace, and what I want here is a change anyone can confirm is formatting-only.

The same drift exists elsewhere, so those files need the same treatment. `OrderDetailsViewController` has an overlong constructor initializer and a `setToolbarItems` call. It also has a short `granted` body that the formatter wants collapsed onto one line, plus a nested `elapsedText` argument that gets rewrapped. `MenuButtonsViewController` has an overlong `SlideView` construction. `CustomersViewController` has long width and `set(kMobileTag, ...)` expressions. The option-screen test file has the two-space trailing comments the formatter normalises to one space, and a long `if` inside `rowTexts`. I'll format all of these in the same pass so the whole tree is consistent. There may be more files beyond these that still need a look.

The edge cases are about making sure nothing changes meaning. Inside the lambda, the `if (seatFirst)` return now sits on its own indented line, but it is still an unbraced single-statement `if`, so the fall-through return for course-first ordering is unchanged. The `std::pair` comparisons, the `-int64_t(...)` negation, the `seat() != -1` and `course() != -1` checks, and the `multiplier() <= 99` ternary all keep their operands and order. The initializer-list braces in the `push_back` calls keep the same four members in the same order. Only line breaks and indentation move. The string literals, such as the `"%@: %ld"` formats and `"Seat"` and `"Course"`, stay byte-identical, and so do the comment texts apart from the space before `//`.

Nothing else has to change: no headers, no declarations, no build settings. The formatter configuration itself is presumably already right, since the goal is to match it.

For testing, no new behavioural test makes sense, because there is no behaviour to pin. What matters is that the existing tests, including the option-screen tests whose comments were touched, still build and pass. The other check is that running the formatter again over these files gives no further changes. That idempotence check is what confirms the drift is gone, and it is worth running in continuous integration so the drift does not come back.